The object collision index for the per-frame world update is slower than it should be. Each stepped object makes the index resync a duplicate record of object pointer, presence flag and box. Grid cells copy whole entries and always use a fixed cell size. Queries scan every candidate in a cell even after a hit.

Collision queries and per-step updates should cost less. Results must stay the same, meaning the earliest-in-list object that overlaps and is accepted. This matters because these run for every object every frame.

Today ObjectIndex keeps recs_, one Rec per list slot holding the object, whether it is in the grid, and its last box. resync() diffs the new box against the Rec and calls grid_.move, insert or remove. Because cells store full Entry copies, removal searches by object pointer. The grid's reset() always starts from shift 6, whatever the box sizes. objHit passes a predicate that redoes the overlap test on every candidate. The per-slot state is a duplicate of what the grid could own, and the fixed cell size ignores how large the boxes really are.

I'll let CollisionGrid own the per-slot entries. reset() takes a cell shift and the slot count, and a single set(slot, obj, box-or-null) replaces insert/move/remove. Cells then hold sorted slot numbers, so a query can stop at its first accepted hit in a cell. That means the Rec struct goes. resync() takes the object directly, and recs_ shrinks to a scratch vector of boxes used only by rebuild(). rebuild() picks the shift from the mean larger side of the counted boxes, clamped between kMinShift and kMaxShift. cellRange narrows to int32, so it must reject offsets past a bound. I'm also adding prefetch() for updateWorld to call before each step.

Tests should pin down several cases. The earliest-slot result must hold across cells and outsiders. A null object must vanish through set(). A box that moves out of the grid must end up among the outsiders, and huge boxes must still not skew the cell size.